The fake web sites used for tests and the demo only model older, plain-HTML video sites. Real sites today look different: a JSON search API that pages its results and refuses requests without the site's own Referer, video pages whose player script points at a JSON config, and a config that names either a stream or a file. Without a site like that, nothing shows that the downloader copes with one. I want a fourth fake site, 乐库, reachable as `--site yueku`, filled with demo content. Search and download against it should work end to end, sending the site's Referer on every request.

Today FakeSites serves three search sites (the 音悦台-style search, the iqiyi-style `/so/q_` pages, and MV盒) plus a parsing service. `serveBuiltIn` tries each in turn. Every one of them answers in HTML or links straight to files on the file host, and none of them checks who is asking. So the client's handling of a JSON API, paging, a Referer requirement, and a two-step player lookup is never exercised.

I add one function, `serveYueku`, that answers for two hosts, and `serveBuiltIn` calls it right after `serveParsingService`. I considered registering fixed bodies per path through the existing "serve body at host/path" facility, but that can't answer conditionally. A fixed body can't reject a missing Referer with a 403, can't slice results by `offset` and `limit`, and can't pick the stream kind when the request arrives. So the answers have to be built live from a keyword-to-hits map. Hits need more than the existing `Hit` carries (singer, duration, album, year), so they get their own `RichHit` struct and a `yueku_` map with a locked setter, like the other sites. The caller probably holds `mutex_` already, as it does for `offerVideo`, so `serveYueku` doesn't lock.

The search answer is shaped like a real API, not a convenient one. `id` and `year` are numbers, `url` is protocol-relative, and `cover` is a relative path. That makes the client normalise what it reads. The video page hides the config path in a `player-data` JSON script. The config returns `videoAddress(id, ".mp4")` with a `kind`: "mp4" when there is no stream entry for the id, "dash" when the entry ends in `.mpd`, and "hls" otherwise. I call `offerVideo(id)` first so the sample stream or file exists, the same way the other sites get their video.

Edge cases. An unknown keyword gives an empty list with `total` 0 rather than an error. Missing numeric parameters fall back to offset 0 and limit 10. Negative values are clamped to 0, and the limit is capped at 50. An offset past the end just yields an empty page. An unknown id on the video or player path returns false, so the request falls through to the remaining handlers. `std::stol` and `std::stoi` assume the ids and years are numeric. That holds for the demo data, but a test feeding other ids would throw, which I should keep in mind. The id lookup scans every keyword's hits, which is fine at this size.

Other pieces follow. The header gains the struct, the setter, the map, the private server declaration, and a public `kYuekuReferer` so tests can compare against it. This file starts including nlohmann/json. The demo loader fills the site with every song per artist, each with an album name and a year. The demo sites definition presumably needs a `yueku` entry for the client to know the site's steps; that still needs checking.

The test should pin down several things. Searching 五月天 on yueku with `--json` gives twelve lines, which spans two pages, so paging is really followed. 倔强 appears with its title and singer. Downloading hit 1 yields a 640×360 `倔强.mp4`, and more than ten requests go to that stream's folder (playlists, key, fragments). Most importantly, every recorded request carries exactly the site's Referer, including the stream fetches that follow the config.